The randomized model test for issuer keys has fallen behind the library. Attaching a key over values that another key signed is now refused unless the caller asks to re-sign (vl_keyattach2 with VL_ATTACH_RESIGN). Each signature names a serial, readable with vl_signedissue. Signed files are written in format 3. The model knows none of this, so it would disagree with the library on the first such attach and on every file check. It also leaves serials untested under random sequences. The model should predict refusals, re-signs and which serial each signature names.

Today the model's view of a signature is only a key index and a set of usage fields. Its attach step always calls vl_keyattach and always expects VL_OK. It sets signingUsage from the held signature (or the standard fields) when no key was attached before, then records the key. The file check after a save expects format version 2 whenever the model says the file holds a signature, and 1 otherwise. Nothing in the handle check asks the library which serial a signature names.

The library side has changed in three ways the model must follow. vl_keyattach now goes through vl_keyattach2 with no flags, and attaching can be refused. The refusal comes when the values already carry a signature from a different key and re-signing was not asked for. Signatures also carry an issue that names a serial, and vl_signedissue reports it. It gives VL_ERR_NOT_SIGNED when there is no signature. Signed files are now format 3, as the fixture tests for the signed license also expect.

The serial text is chosen by the library, so the model cannot predict the literal string. What it can predict is identity: when a serial stays the same and when a new one appears. I give ModelSignature an abstract integer serial and give the model a signingSerial plus a serialsDrawn counter. On attach, if the signature the values carry now (model_.signature(), the attached key's if any, else the held one) was made by the same key, its serial carries over. Otherwise a fresh number is drawn. That covers attaching to unsigned values, and taking over from another key with re-sign.

In the handle check, a map from model serial to observed text ties the two together. The first time a model serial is seen, its text must not match any earlier serial's text. Every later sight must match the text recorded the first time. This keeps the test honest about "kept while the same key signs, new when another key takes over" without hard-coding a format. It is probably better than comparing against key ids or fixed strings. std::count_if needs <algorithm>, and I should check it is included.

The attach step now picks re-sign 40% of the time and calls vl_keyattach2 with VL_ATTACH_RESIGN in that case, plain vl_keyattach otherwise. The model computes what the values carry before it changes anything. If that signature exists, names another key, and re-sign was not asked for, it expects VL_ERR_RESIGN and leaves the model untouched. Re-attaching the key already attached keeps its serial and its usage fields. The signingUsage reset still happens only when no key was attached. The library's VL_ERR_EARLIER_VERSION for old 1.2 signatures cannot arise here, because every signature the model makes is a new one.

I also add "attach refused" to the run's counters and to the list that must each exceed 5. That makes sure random sequences actually exercise the refusal rather than passing by never reaching it. The file format expectation moves to 3 for signed files. The header comment should say that the model now covers refused attaches and serials. After each step the test should pin down three things: the return of vl_signedissue, that serials stay stable across saves, reloads and detaches under one key, and that they are new on takeover.